When the point editor saves nodes, the node layer file can drift from the database. It happens when another console deleted or renumbered a row, or when a new row takes a deleted row's number. The stale-row warning also does not say whether a changed row was deleted by the other console or has had its number taken. Saves should keep the stored node layer right and tell the operator which case applies.

Today TPointCheck carries only the loaded prints, the accepted prints and FromTable. TPointSaveResult reports the stale rows as Stale and Seen only. The save therefore cannot patch the node layer the console already holds. It also cannot tell the caller whether a stale row was deleted elsewhere or had its number reused by a new row.

I'll add NodeLayer, the database type, and a message for a node layer CP949 cannot hold to the check, so the save can patch the layer text it is given. The result gets Gone and Taken lists and the node layer as the save left it, so the editor can update G_NodeGeoJson after the commit. I'm keeping these as fields on the existing structs rather than adding parameters, because SaveToFile already threads the check through its retry loop.

Edge cases I need to cover:
- a deleted row that another console also deleted
- a number freed by one row and taken by a new row
- two rows that swap numbers

Tests should pin each of these down, along with the Gone/Taken split in the stale question.